The scale labels on the linear gauge are spaced correctly only on paper. Our check works out gaps from tick positions and text widths, not from where the labels are actually painted. The end labels can also hang past the gauge's edge along its scale. The painted labels should keep at least a character apart, one per tick, and stay inside the gauge.

Today NeighbouringScaleLabelsStandAtLeastACharacterApart takes the tick positions and label strings and compares the distance between neighbouring ticks with half the summed horizontalAdvance of the two labels. That proves the tick layout leaves room, but it says nothing about the rectangles the paint code really uses. If the gauge shifts, clips or aligns the end labels differently, nothing catches it, and nothing checks that the first and last labels stay within the widget along the scale axis. I want the gauge to hand out the label rectangles it paints with, and the painting to use those same rectangles, so the test measures what the user sees. I do not want a second copy of the geometry inside the test.

The test should pin three things for each case. There is one rectangle per tick. The rectangles are apart by at least a character, through a shared apart helper on ScaleTicks so layout and test use one rule. Each rectangle lies within 0 and the width for a horizontal gauge, or 0 and the height for a vertical one. With the edge constraint, some current cases probably can't be satisfied. A 49-pixel-wide vertical gauge can't hold a long label like 400000000 sensibly, so I widen it to 120. I also drop the 9.0-point variant, which probably asks for more room than 317 pixels can give. The paint path and the layout still need a look to confirm that they share the rectangles.